The pipeline header that callers include to annotate points also declares hooks meant only for tests and benchmarks. One counts consolidated runs after stages 1 and 2. The other is a routing struct with a routed entry point that overrides the worker count and the point and run thresholds. Every user of the library sees and compiles against these internals, and the header pulls in scanline-id code it does not need. The public surface should be only the annotation entry points, with test-only controls kept out of it.

Today this header declares annotate_points and annotate_points_into, the IdsStorage contract, and their float and double explicit instantiations. Next to them it declares consolidated_run_count, which runs stages 1 and 2 and returns the number of consolidated runs. It also declares the Routing struct, a worker_count function pointer plus min_points and min_runs, and annotate_points_routed, which tests use to reach the chunked forms on small inputs. None of this belongs to the contract a caller relies on. The struct ties the public header to the way stages 1 and 2 are dispatched. The stages are being reorganised into drivers, stages and reference list forms, so that dispatch will keep changing.

I am taking these declarations and their extern template lines out of this header rather than marking them internal in place. Moving them lets the routing knobs live beside the drivers that read them, so the test can include a routing header directly. The include of scanline_ids.hpp also goes. What this header still needs is probably the record types behind AnnotationOutcome and the views, so I include records.hpp instead. I still need to check that nothing else reached the scanline-id types only through this header.

Anything that still calls annotate_points_routed or consolidated_run_count, such as the routing tests and probably a benchmark, must include the new location. The explicit instantiations for float and double have to move with the definitions, or linking will fail. The routing tests should keep pinning down that every routing gives the same ids as the composed stages. That includes the one-pass route on sizes around its block length and the chunked route against the chunked list forms, so the move changes nothing that annotate_points returns.